When a run fails partway, for example because one source file cannot be read or the disk fills during saving, the log still lists the files "stored" in that archive, yet nothing says the archive was never written. The log should name the dropped archive and give the reason, using one consistent "Not saved:" line that covers stops as well.

Today a failing scan line calls PlaceQueued(true) and rethrows, and a failure in Finish's PlaceQueued simply propagates. In both cases the open archive dies with the scan and leaves no trace in the log. The stop path is different: Finish itself logs a "Stopped: the partial new archive was not saved" line. Since the log already shows "ZIP: ... => archive" for files queued before the failure, a reader can easily believe those files were saved. I'll add a private Abandon(exception_ptr) to TSourceScan. It pulls what() out of the exception, or "an unknown failure" if there is none, and hands it to TArchiveSession::Abandon, which drops the archive and logs "Not saved: archive (reason)" as a failure.

In AddSourceFiles the existing try around ScanPattern, whose catch calls PlaceQueued, needs to sit inside an outer try, so that a queued file failing first still becomes the run's error and is reported by Abandon. The stop message moves into DropFresh in the same "Not saved:" form, and it must not count as a failure. Tests should check that an unreadable file gives exactly one failure line starting "Not saved: archive (Unable to read …", that a stop leaves no failures, and that a full disk logs the drop.